The panel tests check several behaviours more than once. The week-clock end-time picker reading is asserted both in the picker test and in the collected week-clock record. The timecode spins' initial " 0" texts are asserted both in the initial-state table and in every spin case. The timecode spin cases are spread over a parameterised fixture for what is really one rule, and one of them repeats what another already shows. I want each behaviour checked in exactly one place, so that a behaviour change breaks one test, not several, and the suite stays easy to read.

Right now PickersHoldWholeSeconds-and-report-changes does two jobs. It checks that pickers 106 and 107 start with zero milliseconds. It also operates picker 107 to "23:45:06" and reads endTime back from pickers(). The stepping and reading of the end time is what the collected week-clock record exercises, so the second half adds nothing there. I'll keep only the whole-seconds check, rename the test to match, and leave a short comment saying where the end time is covered. Before trusting that comment I still need to look at the record test and confirm it really covers operating and reading the end time.

The TimecodeSpin fixture, with its SpinCase struct and INSTANTIATE_TEST_SUITE_P, describes a single rule. Each spin shows "%2d" of its position in its own text (1060 plus its offset from 110) and clamps at the top of its range. A plain TEST that loops over a table of (spin, ups, shown) tuples says that more directly. I'll use a SCOPED_TRACE on the spin id and stream the text id into the inner expectation, so a failure still names the case. I'll create a fresh panel per case, because spins on one panel would interfere. The case {110, 23, "23"} is redundant next to {110, 40, "23"}: the clamp case already shows that 23 displays as "23", so I'll drop it. This needs the tuple include for the structured binding.

Because every case asserts that the other seven texts stay " 0", the initial-state table's TEXT entries for panel kind 1 (1060 through 1067) become duplicates, and I'll remove them from that table. The comment on the spin test should say the other texts keep their *initial* " 0", to make clear that this test now owns that fact. The same table also lists kind 5's 1140 and 1015 texts, and I'm removing those too on the grounds that the sensor rules' tests check them. That needs confirming against those tests before I rely on it. Kind 6's two texts stay in the table.

In the shared helper header, the As<Panel> cast template and the QComboBox forward declaration look unused after this cleanup, so I'll drop them. Any remaining caller would fail to compile, so a build will tell me. What the tests should pin down after this: whole-second picker times, each spin's own text and its clamp value, and the untouched texts keeping " 0". Each of these should be asserted in one place only.